The constexpr helper that builds each catalogue entry's walk from its version down to older ones is harder to follow than it needs to be. At each step it applies the full "which entry does (id, version) resolve to" rule: exact entry, otherwise the newest, otherwise the only one. It then detects the single-entry case indirectly, when the lookup returns the entry it started from. I want the walk written in terms of the catalogue's actual layout, producing the same walks as today. I also want the nearby comment to stop calling the per-entry walks "deliverers".

Today `walk_from` defines an `index_of(id, version)` lambda. For each call it scans the whole catalogue, counts the id's entries, and tracks both an exact match and the newest entry. It returns the newest entry when the id has one entry or no exact match exists. The loop records the current step and stops on `void_data`, `unknown`, `max_walk_steps` or version 0. Otherwise it resolves `version - 1` and stops when that resolves back to `index`, which is how it recognises an entry that takes every version of its id. The results are right, but the walk only ever moves to an older version. The "newest for a version above" branch is general resolution logic that the walk needs only to notice that it has nowhere further to go.

The walk should rest on what the catalogue guarantees. An id with several entries has versions 0, 1, …, newest without gaps. An id with a single entry has nothing older. So the only question at each step is whether an entry with this id and exactly `version - 1` exists. A lambda `entry_of(version)` captures `id` once, scans for an exact match and returns `unknown` if there is none. A miss ends the walk. I fold the version 0 check into the existing break condition, so the subtraction never underflows, and I decrement `version` only after moving to the older entry.

I checked the edge cases against the old rule, and they give the same walks. A single entry at a nonzero version finds no exact older entry and stops, as it did before when the lookup came back to `index`. A single entry at version 0 stops on the version test. `void_data` and `unknown` still stop after being recorded, and the step cap is unchanged. If the catalogue ever had a gap, the new walk would stop at the gap. The old one would have resolved to the newest entry, which is `index` itself only when the walk starts at the newest entry, so I am relying on the invariant. A `static_assert` over the catalogue enforcing gap-free versions would probably be worth adding, though that still needs a look. I also rename "deliverers" to "walks" in the `delivery` comment to match the wording used for the tables elsewhere.

Tests should pin down three things. The walk from the newest entry of a multi-version id lists every version down to 0 with the right indices. A single-entry id at a nonzero version yields exactly one step. The `void_data` and `unknown` entries yield one step each.